Passing large inputs to `pme_recip_forces` costs more than it should. Positions arrive as lists of `[x, y, z]` float lists and charges as lists of floats, and each item pays for a trip through the sequence's iterator and the general conversion, even when it is a plain float. The result side also builds an extra copy of the forces before making the Python list. I want the common all-float input to convert quickly and the result to be built without the extra buffer. Every other input must behave exactly as it does today: subclasses, `__float__`/`__index__` objects, errors, and sequences that change while they are read.

Today `SequenceOf<Item>::convert` first rejects a str, then reserves using the length hint, makes an iterator with `PyObject_GetIter`, and loops over `PyIter_Next`. Each item is passed to `Item::convert`. For charges the item is `Number`. For positions it is `ThreeNumbers`, which converts each row the same general way. So every float costs a new reference, an iterator step and a call into the general conversion. That conversion has to allow for arbitrary objects, including ones whose `__float__` runs user code.

The cost matters because the usual input is an exact list or tuple of floats, or of three-float lists. For such items the general path does nothing useful. Reading them by index from the sequence's own storage, with borrowed references, gives the same answer with far less work. The catch is that borrowed references and reading by index are only sound while none of the caller's code runs. A `__float__` could mutate or empty the list partway through. So the fast part has to stop at the first item that is not a float, or not an exact three-float list or tuple, and hand that item and everything after it back to the iterator.

I could skip the iterator entirely for exact lists, or switch to something like `PySequence_Fast`. Both change when the sequence is iterated and what a mid-conversion mutation looks like. Instead I keep creating the iterator before anything is read, so the object is held and iterated as any other. After the quiet prefix, I advance the iterator past the items already taken. For an exact list or tuple that step runs nothing of the caller's, so the iterator then resumes exactly where index reading stopped. A float subclass also counts as quiet, because `PyFloat_AsDouble` reads its stored value without calling `__float__`. That matches what `Number::convert` gives for floats.

Several edge cases follow from this. An empty list is complete at once and returns the empty vector. A row that is a list subclass, a row whose length is not 3, or a row containing an int is not quiet, so `ThreeNumbers::convert` sees it and produces the usual error. A half-filled scratch value from `three_floats` is never pushed. A list subclass as the outer sequence skips the fast path entirely. Ints among charges also fall back, since `__index__` and int conversion stay with `Number::convert`.

On the output side, `to_rows` and the intermediate `std::vector<Row>` go away. `to_python` takes a span of `kavle::Vec3` instead, and its declaration in the header changes with it. `pme_recip_forces` builds the list straight from `result.forces` and frees that buffer only after all rows are made. This removes one full copy from peak memory. Any other callers of the span-of-`Row` overload still need a look.

Tests should pin down that results match the old path in several cases: lists and tuples of floats, float subclasses that override `__float__`, and mixed sequences where the fast path stops partway. A case where a later item's `__float__` clears or appends to the list should see the same items and the same error or result as plain iteration would. Errors for a bad row or a non-number should keep their position and message. The returned forces should still be a list of three-float lists with the same values.